The sequencer has to be handed its window host when it is constructed. The windows, however, are created after the sequencer and destroyed before it, so the host reference cannot be valid for the sequencer's whole lifetime. We want the app and sequencer to be buildable with no host attached, and the host to be connected later and disconnected before the windows go away. While no host is attached, the sequencer should keep working and simply not notify anyone. Command routing should also take typed commands rather than bare integers.

Today Sequencer stores a SequencerHost& fixed at construction. It calls that host unconditionally from start_recording, stop_recording, toggle_pause, sequencer_tick (to post Stop when the count is reached), the capture paths and set_frame_title. App::create also takes the host by reference and passes it straight through, so the windows must exist before the core does. That is the wrong order for us: the windows show the sequencer, so they are built after it and torn down before it. A reference cannot express "not yet" or "no longer".

I'll make host_ a SequencerHost* and add set_host so the window layer can attach itself after creation and detach with nullptr before it is destroyed. Every call site in the sequencer then checks for null and skips the call. Returning a host from App would not help, because the windows still outlive nothing. In the same pass I'll switch CommandRouter's route and the WindowCommands callback from int to Command, matching the typed Command::Stop and UiState values the sequencer now uses. App becomes a concrete class, so I'll add settings() and camera_port() accessors on Sequencer for callers that used the removed virtuals. Any call sites of router().route and of App::create still need a look.

Tests should construct a Sequencer with a null host and check that start, pause, stop, ticks that reach the frame count, and captures all run without touching a host. They should then attach a fake host and check that it receives Recording, Idle, RefreshPauseMarks and a posted Stop.